The request-client factory may only be installed once, at start-up, before any server call. A job's set-up sometimes rebuilds the environment and swaps the factory while other threads are already inside CallServer. That swap has to be allowed at any time without corrupting an in-flight call, and each call must finish with the factory it started with.

Today kumiroClientFactory_ is a plain static std::shared_ptr. SetKumiroClientFactoryIf assigns to it, and MakeKumiroCaller copies it into a local before using it. The header comment sets the rule: install once, before any call. Copying a shared_ptr while another thread assigns to the same object is a data race, and the reader can get a torn control-block/pointer pair. The local copy already keeps a call on its factory until the call ends. Only the read and the write themselves are unguarded. I will make the member std::atomic<std::shared_ptr<...>>, with store in the setter and load in MakeKumiroCaller. That keeps the existing copy-then-use shape and needs no separate mutex. It also avoids the deprecated free std::atomic_load overloads. The header probably needs <atomic> if it does not already get it. I will rewrite the comment to say replacement is allowed at any time.

Installing a null factory in the middle of a call has to keep giving the "no client" result rather than crashing. The test fakes are shared across threads, so they need a mutex. A test should run several caller threads while the main thread cycles through two factories and nullptr. It should then check two things: every result is either a whole answer from one of the two factories or kNoClient, and the number of answers equals the requests recorded by both factories.